The meter scaling and the fader-position-to-dB conversion currently live as loose helpers inside the control surface, away from the strips that use them. The strips should own this display logic, so it can be tested directly and the surface can stay focused on commands.

Right now meterPushValue sits as a free function in the control surface's source file. It clamps the reported level to 80..191 and writes the clamped value back, then maps it to the meter's 0..50 range with ((5 * level - 400) * 10) / 110. Nothing there needs surface state, and the strip is what draws the meter. So I'll make it a static member of ChannelStrip and move the kMeterMin and kMeterMax bounds in with it. Strips and tests can then call ChannelStrip::meterPushValue without including surface internals. I also want a static dbForFaderPosition: clamp the position to 0..kGainMax, convert with gainForFaderPosition, then gainToDb. That keeps the fader's dB readout in the strip instead of repeating the conversion. Position 0 is the top, +10 dB.

This needs <algorithm> for std::clamp, and I'll probably pull in the value-conventions header for the gain helpers. The header needs <cstdint> for the declaration. The surface loses its own copy. Tests should check the edge cases: 20 comes back as 0 and is written back as 80, 250 gives 50, and a mid value such as 135 matches the formula.